The matchday screen tests answer the in-match screen and the match report by arming a timer with a guessed delay (50 or 200 ms) and hoping the screen is open when it fires. On a slow run the timer can fire before the screen shows, and the test then hangs or passes without checking anything. The assertion inside the timer cannot stop the test either. These tests should answer each modal screen when it actually opens. Two gaps need covering too: a click on a row with no match behind it, and where each row's first label and hidden event label stand.

Today each test that opens TForm88 from the matchday screen (TForm46) calls QTimer::singleShot with a fixed delay. It then presses Return or clicks a row, and the timer's lambda looks up test::Shown<TForm88>() and presses Escape on it. The results test does the same for TForm52: after 200 ms it scans Screen->Forms for a report and closes it. All of this depends on timing. If the modal screen opens later than the delay, the lambda finds nothing. In ManageTheHumanMatch, the ASSERT_NE inside the lambda only returns from the lambda, and the modal loop is left waiting for a key that never comes. In clickOn, a `looked` flag had to be added just to know the timer had run at all.

The modal opens inside the key press or click, so nothing the test does after that call can reach it. The answer has to be registered beforehand and run from inside the nested loop once the form exists. The modal driver in tests/support/modal_driver.h does this. test::Answer<T> calls back with a reference to the form when it shows, and test::AnswerEach<T> is a scoped object that answers every such form while it lives. Other suites are moving to the same helpers, so I am not adding another local polling scheme. Longer delays would only make the tests slower and would still race.

Which helper fits depends on whether the screen must open. ManageTheHumanMatch and the clock test expect exactly one TForm88, so test::Answer fits. In clickOn, some clicked labels may open nothing, so it takes a scoped AnswerEach that records ActiveMatch and ReportMode and presses Escape. The `looked` flag goes, and PumpUntil only waits until no TForm88 is shown. For the results test, the expectation is that a double click opens no report. An AnswerEach over TForm52 catches one if it opens all the same, sets reportOpened and closes it, and the PumpUntil on reportOpened with its 600 ms limit stays.

The new case is a row below the day's last match. I open a stopped matchday and take the first row of the lower division shown: index 10 * (ShownDivision() - 1) + 1. I assert that MatchCount reaches it, that its labx sits on that division's panel, and that the panel is visible. Then I clear every match from there to MatchCount to plain jogos{} and set MatchCount just below that row, so it looks like a row past the day's matches, its record all zeros. With ralt1 enabled, clicking labx should open TForm88 on that row with an empty nometime1 caption. The clock must be off while the screen is open and back on after. The answer reads ralt1->Enabled() from inside the modal to check the first part. I disable ralt1 at the end so the timer does not leak into later tests.

Two edge points. The new test's setup only holds if the fixture's day has matches reaching the lower division, which is why those are ASSERT preconditions and not expectations. The answer also has to run before Escape, or the recorded caption and clock state would come from after the close.

Finally, the layout test should also pin row.est at at(8) with width at(118), and row.labeven at at(462) with width at(215), hidden by default. Those are fixed positions the design gives and nothing checks them today.